The commissions list belongs to accounts, yet its queries and window depend on the end-of-service code for their query type, grid helpers and wording. The customer account screens need the same read-only grid. The accounts side should stand alone, and the services windows should keep working unchanged.

Today the commissions header includes services/end_links.h only to get EndGridQuery, a plain struct holding the SQL text and its binds. DueCommissionsQuery and AllDriversCommissionsQuery return that type. The commissions window builds its grid with MakeEndGrid and FillEndGrid and takes its words from words::ending. So the accounts code depends on the services layer, and a new customer account query would have to do the same. I am moving the struct into accounts/grid_query.h as GridQuery, and the grid helpers into accounts/query_grid_widget.h. I am not copying the struct, because two identical types would not convert into each other.

In services, EndGridQuery becomes an alias of GridQuery, and the end-grid helpers become thin forwarders. That way the end-of-service and daily windows still compile as they are. The SQL text, the columns and the binds stay the same. The words move to words::accounts, and I still need to check that the strings in that namespace match. A test should check that both queries produce the same SQL and the same binds as before, and that a failing query still leaves the grid empty.